Our tests cannot check how output writing behaves when a folder or file lacks permissions, because CI runs them as root and root ignores permissions. The new all-or-nothing writing of a day's files and its in-place fallback need such tests, so the fixtures must let a test run as an ordinary operator would.

The test support file already has helpers like FileSizeLimit for simulating a full disk and uncreatablePath for a path nobody can create. Nothing lets a test see permission failures, though, and the shared-install case (a read-only folder around a writable file) only means something when permissions apply. I am adding an RAII guard, Unprivileged, that switches the effective ids to nobody, 65534, while it lives. The group comes first, because after seteuid the process can no longer change its group. If either call fails, I restore gid 0 and mark the guard inactive so the test skips. When not running as root, nothing needs switching. On non-Unix systems it is always inactive.

The destructor restores the uid first, then the gid, and only when the switch actually happened. A QTemporaryDir created as root is 0700, so nobody cannot even enter it. The static openToEveryone adds read and execute for group and others. Tests should check that a non-writable folder is refused and that a writable file in it is written in place.